Two test suites each keep their own fake message-box service. The app-level tests also have a private helper that poses a temporary folder as the executable's folder. The two fakes differ: one installs and restores itself, the other needs manual wiring in the grid fixture and records boxes under a different member name. I want one shared recording fake and one shared executable-folder helper that every suite uses, so the fakes stop drifting apart and new suites can reuse them.

In the app test header, RecordingMessageBoxService registers itself with platform::setMessageBoxService when constructed and restores the previous service when destroyed. It records every request in `boxes`, always answers Ok, and offers `texts()`. ExecutableDir wraps a QTemporaryDir, points setExecutableDirForTesting at it with a trailing slash, clears it on destruction, and has `write`/`read` helpers, where `read` returns "" for a missing file. The grid fixture has its own RecordingBoxes with `shown` and a settable `answer`, and it swaps the service in and out by hand through `previousBoxes_`.

I'm moving both helpers into a shared testing_support area: support/recording_boxes.h and support/exe_dir.h. The shared recorder has to combine both versions. It keeps the RAII install and restore, the `boxes` vector, `texts()`, and a public `answer` that defaults to Ok so the app tests behave as before. In the app header I keep the old names as aliases (`using ExecutableDir = testing_support::ExeDir`) so existing tests compile unchanged. The grid side changes more: its manual install and restore go away, and the delete and keys tests switch from `shown` to `boxes`.

One subtlety is timing in the grid fixture. The recorder now installs itself during member construction, which is earlier than the old call in the constructor body. It also restores the previous service after `~GridTest` has already run `setDataSet(nullptr)`, while `boxes_` is still installed, so any box raised during that teardown is recorded rather than shown. The existing delete-confirmation tests, including the case where the answer is not Ok, should pass with only the `shown`-to-`boxes` rename, and they pin the answer behaviour down. App tests that read `texts()` or write files into the fake executable folder confirm the aliases.